The undo store is not reliable at its edges, and each of these breaks the user's one-step undo. An install that copies nothing, or a delete that deletes nothing, must leave the previous operation's store, pictures and menu item as they were. When the newest store cannot be moved into place, for example because a kept picture is open in a viewer, undo must refuse with a clear message rather than undo the older operation. It must work once the file is released. An undo from a store on another volume must leave no kept folder behind.

Today `UndoLastOperation` claims the layout list and goes straight to `ReadUndoStore`. `SettleUndoStore` returns nothing, so a caller cannot tell whether the store it is about to read belongs to the last operation or to the one before it. After the run, `SetAsideOrRemove` deletes a store that keeps no files. A store that does keep files it moves aside, trying "Undo kept N" names one after another. If the store cannot be renamed into place, "Undo" still holds the previous operation's store and the newest one waits in "Undo.new". An undo at that point would act on the wrong operation and put back files the user did not ask for.

The fix on the production side is to make `SettleUndoStore` report failure and to have the undo stop early when it fails. That check, `StoreIsSettled`, logs the refusal and shows `kMsgUndoStoreUnsettled` with the path of "Undo.new". `UndoableOperation` keeps reporting the last operation's kind even while its store is unsettled, so the menu item stays meaningful and the refusal message explains the block. I prefer refusing over falling back to the old store, because falling back is exactly the mistake. The numbered set-aside loop moves out to a shared `SetUndoStoreAside`, and `HoldsKeptFiles` becomes public next to it. A store nobody will undo can then go to the system's bin when it cannot be moved, rather than piling up. These parts live elsewhere. In this test file I pin down the behaviour.

The first new test covers operations that touch nothing. After a real install, I set `window.overwriteState = 0` and run `InstallLoadingScreens` again, so it copies nothing. The kind must still be `UndoKind::Install` and the tree under "Undo" must be unchanged. For deletes, a second `Delete()` after the first must report "0 files deleted." and leave `UndoKind::Delete` and the first delete's store untouched. No "Undo.new" may be left behind, which shows that an empty journal is dropped rather than half swapped in.

The second test needs a way to make a rename fail on purpose, so I include a `support/RefusedRename.h` helper that holds the "Undo" folder for as long as it is in scope. Inside that scope, after an install and then a delete, the log must say the store cannot be settled and name "Undo.new". `UndoableOperation` must still say Delete. An `Undo()` must produce only the exclamation message with that path, and Pacman must still be missing, so nothing from the install was reversed. Once the hold ends, Undo settles the store and restores the delete: Pacman reads "new pacman" and Galaga reads "old galaga".

The third test covers a store on another volume, where putting a file back is a copy rather than a rename. Previously the kept file could probably survive and leave "Undo kept 1" in the store folder. I place the store under /dev/shm. The test skips if that folder cannot be created, and also if `SameVolume` says the layouts share its volume. It deletes, clears the calls, and undoes. It then expects the layouts tree to equal the tree before, no "Undo kept 1", and a final message reporting 2 loading screens put back, 0 copies removed and 0 left. It removes the folder afterwards.

The edge cases I want the tests to keep honest are these. An empty operation must not erase the previous undo. A locked store must never hand undo to the older store. A cross-volume undo must clean up after its copies. The bin behaviour itself, where only a permanent delete bypasses the Recycle Bin, is covered by the Windows rules tests rather than here.